The rotate drag turns the selected object, and the gizmo with it, in two separate places: once for free drags and once when Snap to Grid is on. Both copies do the same thing. They map the screen direction into the world, turn the object, turn the gizmo only if the object's turn is accepted, add the angle to the gesture's running total, and mark the document modified. Keeping two copies invites them to drift apart, for example a fix to refusal handling landing in only one. The snapped and unsnapped turns should share one behaviour, with nothing visible changing for users.

Today DragRotate, after working out the angle and the on-screen axis, either hands off to SnappedRotate or does the turn itself. SnappedRotate takes a snapped amount from TakeSnappedTurn, returns early when that amount is zero, and otherwise repeats the same steps. Both paths convert the screen direction with WorldMovement, call RotateObject on object c, and only when that returns 1 also rotate object 1 (the gizmo) and add to e.Gesture.TurnedAngle. Both then set e.Modified = 1 whether or not the turn was accepted. The only differences are the angle and direction passed in and the snapped path's zero check.

I'll move that shared tail into one helper in this file. It takes the editor, the object, the angle and the on-screen direction, and it carries the comment about the gizmo staying with the object on a refused turn. It has to be defined above the snapped-forms section so SnappedRotate can call it. I considered pulling the zero check into the helper too, but a zero turn should not set e.Modified. The free drag has no such check today, so moving it in would change that path. The check therefore stays in SnappedRotate as a guarded call.

Edge cases to keep exactly as they are: a refused turn still marks the document modified and leaves the gizmo and TurnedAngle untouched, and a snapped step of zero does nothing at all. The same cleanup is happening elsewhere, where the import flow's copy of post-creation selection is being folded into a shared SelectNewestObject with a place flag. That is separate and needs no change here. A test should drive a free rotate and a snapped rotate and check that the object and gizmo turn together and that TurnedAngle adds up. It should also force a refused turn to confirm the gizmo stays put while Modified is still set, and check that a sub-step snapped drag leaves Modified as it was.